The pseudo-header helper takes the source and destination address pointers and a byte count separately. Yet both IPv4 and IPv6 headers store the two addresses next to each other, so that split is needless. Callers should be able to sum the addresses as one contiguous run and add the protocol/length tail on their own, with one less helper to keep in step.

Right now PseudoHeaderSum takes two pointers and an addressBytes count. It adds Sum over each address to PseudoHeaderTail. In an IPv4 or IPv6 header the source and destination addresses sit side by side, so a caller holding the header already has one span of 8 or 32 bytes. Passing two pointers into that span is redundant. Sum over the whole span gives the same total, because each address is an even number of bytes and no padding falls between them. I'll remove PseudoHeaderSum and keep PseudoHeaderTail. I'll also extend its comment so the rule is written down: sum the two addresses, then add the tail.

Any remaining callers of PseudoHeaderSum need a look and must be rewritten as Sum over the address span plus PseudoHeaderTail. The tests switch to that form. They should still show that the IPv4 and IPv6 pseudo headers, laid out in full, sum to what Sum over their addresses plus PseudoHeaderTail gives. They should also check that a UDP datagram over IPv6 verifies to 0xFFFF once its checksum is in place.